The time the benchmark reports for work run in a forked child is too high. It includes forking the benchmark's large process and the child's exit and teardown, and neither is part of what the program does. The reported seconds should cover only the work itself, so that time figures can be compared fairly with the program running on its own. The peak-memory and success reporting should keep working as they do now.

Right now runInChild starts a QElapsedTimer in the parent before fork() and reads it only after wait4 returns. The figure therefore also covers the fork of a process whose heap is large after generating and zipping a route, and the child's _exit and reaping. That overhead is the benchmark's, not the program's. The timer has to run in the child, around the worker thread only, and the child has to send its result back. An exit status can't carry a double, so I'll open a pipe before forking. The child closes the read end, times the work, and writes the seconds. The parent closes the write end, reads the seconds, and then calls wait4 as before to get ru_maxrss and the status.

The edge cases need care. If pipe() fails I return the empty ChildRun. If the child's write is short, the child exits with 1. In the parent I read only when child > 0, since otherwise nobody writes. A short read means the child died before it reported, so success also requires that a full value arrived. The header comment on ChildRun needs a line saying the time is measured in the child. A test should check that a trivial work item reports near-zero seconds and still succeeds, and that a failing work item reports failure.